An item's position is not kept to what a window coordinate can hold when it comes from the constructor (a file, a Module Selector pick, the insert point) or from a drag. A drag past the edge leaves the record and the window out of step. Every source of a position should keep the item within the bounds, with record and window agreeing.

Today the CGoOcx constructor writes x and y straight into record_, and OnMoved copies rect.left() and rect.top() into record_ the same way. Only SetPosition holds a position to what a window coordinate can take, and only the item list and the arrow keys go through it. So an item can be made at, say, 40000 or at the int32 extremes, and a drag far enough out leaves record_ holding a value the window cannot hold. I'll route both the constructor and OnMoved through SetPosition rather than clamp in each place, so there is one rule.

In OnMoved, once the record is clamped, the window may sit somewhere else. If pos() differs from record_, I move the window back to the record, so record and widget agree. The modified flag and the HINT_MOVE_ITEM to the other views still follow. Tests should cover drags of 40000 in x and in y and of -80000 in both, checking the record, pos() and the hint. They should also cover constructor values: over the bounds, at the exact bounds, at the int32 limits, and small negatives left alone. The insert point also needs a look so that it starts again at the top left instead of running past the highest position. Header comments should then name every source of a position.